Right now, when a wizard page's name or condition, or an input field's variable or condition, is too long for its record, the page or field is quietly dropped and only a debug-log line records it. The installer then runs without it, and the user is never told. Reading the page list should fail instead, and the message should say which page or field is at fault and what the length limits are. The file-set reading should get the same treatment.

Today readDialogs and readFields copy the name or variable and the Condition attribute with copyText. When either copy does not fit, they log "Skipping page/field ..." and continue. That is a bad outcome. A cut condition would decide differently and a cut variable would set another variable, but dropping the element means the wizard runs without a page the description asked for, and the failure cannot be seen by the user. Truncating is no answer for the same reasons. The right behaviour is to fail the read and explain why.

I'll give PageList a problem_ buffer and a problem() accessor. On overflow I'll fill the buffer with boundedFormat, naming the page or field label and the limits, which are the record sizes minus one. I'll still log it to debugLog and return -1. The header comments need to document this -1 case. FileList gets the same treatment. Callers of readDialogs and readFields probably need a look so they show problem() rather than a generic error, and so they can tell it apart from running out of memory. Tests should cover a condition that fits exactly against one a character over, and should check that the message names the right element.